The sources no longer follow one formatting style. In several files the include blocks are out of alphabetical order, with "Zegar.h" placed ahead of headers that sort before it. Class braces open sometimes on the declaration line and sometimes on the next line. Long enums and wrapped lines are laid out by hand, each in its own way. The code should be brought to one consistent, mechanical style so that later diffs show only real changes.

In this header, "Zegar.h" sits at the top of the local include block, ahead of GeometriaWykresu.h, MapaModel.h and the rest, so the block is not sorted. TWykres3D opens its brace on the class line, and the MiejsceKreski enum lists its six members on a single long line. PamiecTrendu also opens its brace inline. Other files in the project have the same problems. Headers are misordered elsewhere too, for example QPointer placed before QLabel. Constructor initializer lists and wrapped expressions are laid out inconsistently. I want one formatter configuration applied across the tree rather than hand edits, so the result can be reproduced and checked in CI. That means class braces on their own line, sorted include blocks, enums one member per line, wrapped lines breaking before operators, and short constructors joined onto one line.

None of this may change behaviour. Moving Zegar.h below WidzetObok.h is only safe if every header includes what it needs, so I will rebuild everything to confirm nothing depended on the old include order. MiejsceKreski keeps its members in the same order, so their values stay the same. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no differences are enough to pin this down.